In long meetings, speaker detection names extra speakers that aren't there. In four hours of speech, a couple of minutes of one voice can stand apart as a separate person. A voice with too small a share of a long meeting should fold into the nearest real speaker, the way a cough does in a short meeting.

Today initialSpeakers passes a fixed minimum cluster size, kLeastSpeakerFrames, to SpeakerClustering::cluster. That floor is 100 frames, about a second of voice. It suits short meetings, where a cough or laugh should not become a speaker. It does not scale, though. In a four-hour meeting, a couple of minutes of one voice that happens to cluster apart passes the floor easily and becomes a phantom speaker. I want the floor to grow with the meeting. So I'll sum the frame counts of the groups and require a speaker to hold at least a hundredth of them, taking whichever is larger of that share and the fixed floor. Short meetings then keep today's behaviour, and long ones get a proportional bar. I'm keeping the floor in the clustering call rather than pruning small speakers afterwards, because small clusters then join their nearest neighbour the same way they already do.

A test should build a meeting of several minutes with two alternating voices. Partway through it should insert a brief remark from a third voice, well under a hundredth of the speech. The test should expect exactly two speakers and nearly all the speech attributed correctly. The long-meeting benchmark is worth rerunning afterwards, since genuine speakers there must stay above the new share.